Saving or opening a part of a message should give the exact bytes the sender attached. Today a text part comes out charset-converted: it can lose its byte-order mark and its bytes change, which can break a signature over it. After Open, Save As or Save All, the decoded content also stays in memory, although a message's attachments need not all stay loaded. And when I decline to replace an existing file, the Save As dialog comes back with only the name, not in the folder I had chosen. All three should behave as expected.

Today `UnpackItemContent` calls `part.UnpackBody()` for every part that is not an embedded message, and the result lands in `DecodedLines`. The body is unpacked with whatever charset conversion the part is set to. That suits showing a body, but not saving an attachment. An item's content should be the bytes the sender attached, with only the transfer encoding undone. A converted text loses its byte-order mark and can change bytes that a signature covers. So I turn conversion off around the unpack with `SetConvertCharset(false)`. The same part object may also be the one shown as the message body, and that body is converted, so the old `ConvertCharset()` value has to come back afterwards. I restore it in a small local guard's destructor rather than after the call, because `UnpackBody` may throw and the setting should come back on that path too. Embedded message parts keep their own branch; this touches only the leaf case.

The second problem is memory. `ItemContent` currently returns a `mime::TStream&` into the part's `DecodedLines`. Open, Save As and Save All write from it and then leave the decoded body in place. `AddPartItems` already clears it right after counting its size, so that a message's attachments need not all stay in memory. The content functions undo that every time the user opens or saves. I could clear by hand after each `WriteStreamToFile` or `WriteStreamToTempFile`. But a write can throw, and there are three callers. So I make `ItemContent` a class. Its constructor does what the function did: it remembers the part, unpacks it and points at its `DecodedLines`, or it points at the store stream, or it raises the error that names the item. Its destructor clears `DecodedLines` only when a part was used. It must not be copied, because two copies would clear the same part twice or outlive the stream, so copy and assignment are deleted. A store item never touches a part, so `FPart` stays null and nothing is cleared.

In `AddPartItems` the `std::string().swap(...Data())` before `Clear()` is the odd one out. The new destructor relies on `Clear()` alone to let go of the content. So I drop the swap and treat `Clear()` as the one way to release. I still need a look at `TStream::Clear` to confirm it really frees the buffer and does not only reset the size. If it only resets, it has to change, or both places keep the memory.

Third, Save As. When the chosen file exists and the user answers anything but Yes to the replace question, the loop sets `proposed` to just the file name of the target and shows the dialog again. The dialog then opens wherever it opens by default, and the folder the user went to is lost. Passing the whole `*target` keeps both the folder and the name. This needs the dialog interface to accept a path as well as a bare name. Its comment should say so, and the Qt implementation should open in that path's folder with the name filled in. I still need to check that the implementation splits a path this way.

Save All keeps its behaviour: the first failure ends the loop, and what was written before it stays. Each iteration's `ItemContent` now frees its part before the next one is decoded, so the items are no longer all held in memory together.

Tests should pin down a few things. A text part with a byte-order mark, saved or opened, gives the raw bytes while the body view still shows the converted text. `DecodedLines` is empty after a save, and also after a write that fails. For the dialog, given a path in a temporary folder, it should open in that folder with the file name in its name field, and accepting it should return the absolute path there.